When a save is refused because a field holds characters outside GBK, or holds control characters such as line breaks, the message shows the raw request key ("title", "code", "describe", "password" and so on) after Chinese text. Users who read Chinese get an English parameter name they may not understand. These refusals should name the field in Chinese, and any key without a Chinese name should still be shown as it is.

Right now checkedTitle and CodeCalls::save throw Refusal{ServiceTexts::unsavableText, "title"} (or "code", "describe") when TextRules::fits_gbk fails. The message becomes the Chinese sentence with the bare English key appended. The generic item-text helper and CallContext::text, for control characters, pass the key through the same way. So a user saving a title with a line break gets "不能包含换行等控制字符：title". These two refusals are the ones a user can cause by typing. badEncoding and badText come from a broken client, so I leave them showing the raw key.

I will put a single key-to-name mapping in ServiceTexts next to the messages: title→标题, code→代码, describe→说明, password→密码, and the rest. Every throw site then goes through it. Translating at each site would scatter the names and let them drift apart. Keys that are not in the table fall back to the key itself, so an unlisted field still gets a readable message and nothing breaks. The names are Utf8Literal, so they go through the same gbk conversion as the message text. In the tests, the expected suffixes change to 密码, 标题 and 代码 for the password-tab, title-CRLF and emoji-in-code cases.